Some public data members of the parsing and result structs use lowercase names, such as the parsed-arguments positional list, the narrowband outcome's download and changed flags, and the sim-fault kind, area, block and at-start fields. The rest of the code uses capitalized member names, such as Channels, Wide and Key. These members should follow that capitalized style so the codebase reads consistently.

Today ParsedArgs exposes its leftover arguments as `positional`. Every subcommand reads that member, for its file and key arguments or to refuse extra ones: ports, new, upload, download, get, set and the print helper. The ParseArgs test checks it too. Other structs in the project use capitalized fields like `Channels`, `Wide` and `Key`, so `positional` is out of step. The same holds for NarrowbandOutcome's `download`/`changed` and the sim-fault struct's `kind`/`area`/`block`/`atStart`.

I am renaming the members in place and not adding accessor methods. Accessors would leave two spellings side by side, and these are plain data holders. This is a pure rename, so behaviour must not move. The ParseArgs test keeps its expectations exactly: "a.q54" and "--odd" after "--", and "-" as a positional with "--band=vhf". Only the member name changes. Every use of these members has to change along with the struct definitions, or the build breaks. A project-wide search should confirm nothing is left behind.